An installed quizdeck does not find its theme. It looks for the theme relative to itself only in a build tree's resources/ or in share/quizdeck/resources/. An installation puts it in share/quizdeck/ itself, so the program falls back to the source tree it was built from, which a user's machine lacks. It should find its theme beside any installation prefix, even after the installation is moved.

Today findResources takes $QUIZDECK_RESOURCES if set. Otherwise it reads /proc/self/exe and walks up from the executable's directory, stopping before the root path. At each step it checks for resources/ThemeDefault.bundle and for share/quizdeck/resources/ThemeDefault.bundle. If neither is found it returns the compiled-in QUIZDECK_SOURCE_RESOURCES. The second pattern does not match the installed layout, where the theme sits directly in <prefix>/share/quizdeck. An installed binary therefore depends on the source path baked in at build time, and that breaks once the installation is relocated. I'll make the installed check look for share/quizdeck/ThemeDefault.bundle and return share/quizdeck. I'll update the header comment to describe both layouts.

To test this without faking /proc/self/exe, I'll move the upward walk into a static resourcesNear(executable) that returns an optional. findResources keeps its env-first and source-tree-fallback order around it. The test should pin three cases. A program in <prefix>/bin finds a moved prefix's share/quizdeck. A deep build-tree binary finds a resources/ several levels up. A share/quizdeck that lacks the theme bundle is someone else's directory and must yield nothing. Requiring ThemeDefault.bundle, not just the directory, is what prevents that false match.